The router test helpers are flaky. Listing a folder while the router is still running can throw when its temporary files disappear mid-listing. A failed test can also leave the router worker running while the fixture tears down logs and accounts. Tests should fail cleanly, not crash or cascade.

TreeFiles walks the folder with recursive_directory_iterator and already uses an error_code for construction and increment. Inside the loop, though, it calls is_regular_file() and std::filesystem::relative() without one. Both query the filesystem. When a running router deletes a temporary file between the iterator yielding it and those calls, they throw filesystem_error, and the test aborts instead of just seeing a smaller listing. I'll pass an error_code to is_regular_file. A vanished entry then simply counts as not a regular file and is skipped. I'll also switch to lexically_relative, which is purely path arithmetic and never touches the disk. Since every path comes from iterating folder, the lexical result should match.

Separately, TearDown resets the log callback, the log level and the accounts while TheRouter may still be running. That happens when a test fails before its own stop. I'll call TheRouter.Stop() first, so the worker can't touch state being torn down. Stop probably needs to be harmless when the router is already stopped; that needs a look.